When an audio stream receives capture buffers at a rate other than its own (for example stereo 16-bit audio at 44.1 kHz feeding a 16 kHz stream), each buffer is converted separately. The stream should then equal the concatenation of each buffer's full band-limited resampling, including its final samples. A seam between two buffers must never carry silence where a buffer's last samples belong, because that punches gaps into every chunk handed to consumers. We want this guaranteed and pinned down at the stream level, for realistic, unevenly sized buffers.

The stream converts every written buffer on its own and appends the result; it does not carry resampler state across buffers. The existing test, BuffersAreConvertedToTheStreamsFormat, only checks that a broken buffer throws AudioConverterError and that a short ramp does not yet complete a chunk. Nothing checks what happens at the edges of each converted buffer, and that is where a tail can be replaced by silence. The converter is being reworked to resample every length down to its last sample. The converter tests cover that per call, but the stream is where the gaps would actually reach a listener.

I want the expected output to mirror what the stream really does. So I resample each buffer's mono mix on its own with the shared reference resampler (the same converterReference(44100, 16000) the converter tests use) and concatenate the results. I could compare against one continuous resampling of the whole signal, but that describes a stateful design the stream does not have, and it would fail at every seam for reasons unrelated to the bug. To build the mix, I convert each int16 sample with a factor of 1/32768 and average the two channels, the same way the converter averages stereo, so tolerances stay at 2e-5.

The input needs some care. I use 37 buffers whose frame counts come from (501 + b*397 % 2500) | 1, so they are odd and uneven and their boundaries never line up with the 4000-sample chunks of a 0.25 s window at 16 kHz. The interleaved format means I write both channels into plane 0 at 2*i and 2*i+1. Each channel is a sine riding on a 0.5 offset with amplitude 0.2, so the signal stays well away from zero. The scaling by 32768 also stays inside int16. The band-limited edge of a buffer may roughly halve the value, but the result still stays above 0.1. That gives me a blunt check, sample > 0.1, which fires on any silence even before the closer comparison against the expected value. I use Chunking::useFixedSkip and Startup::waitForFullChunk so every delivered chunk is exactly 4000 samples.

The test should pin down several things. At least five chunks arrive. Every chunk has size 4000. No output index runs past the expected sequence. Every sample is above 0.1 and within 2e-5 of the per-buffer reference, with failure messages that carry the output index so a broken seam is easy to locate. The test file needs the reference resampler header included, and the header has to be reachable from the stream tests as well as the converter tests.